Repeated lookups of a recently listed folder walk the whole small recent-folders cache on every probe, even though most probes ask for the same folder as the probe before. This is a hot path, so a repeat request should be answered at once, without scanning.

Today recentFolder scans all eight slots of m_recent. It first looks for an entry whose kept text shares the caller's characters (same pointer and size), has a listing, and matches the cache generation. Only if none does it fall back to a string comparison. The comment says callers mostly pass the shared text, and most probes repeat the previous folder, so the linear walk usually ends at the same slot it found last time. I will remember that slot's index in a new mutable m_lastRecent next to m_nextRecent, test it first, and update it whenever the pointer scan finds a hit elsewhere. To avoid repeating the condition, I will put it in a small lambda.

The remembered index always stays within the array's bounds. An entry that has been cleared or is stale fails the listing and generation checks, so trusting the index without checking it needs no extra care. This holds after forgetRecent too. I am leaving the string-equality fallback alone. A test should ask for the same folder twice, alternate between two folders, and bump the generation, checking that a stale slot is never returned.